The text layer's font name "VelmoraText" is written out twice, once in the font builder and once in the page writer. The four-hex-digit encoding loop is also duplicated. The name in the PDF must match the font's own name table, and nothing guarantees this today. Each should have a single definition that both places share.

Right now the font builder has its own kFontName in an anonymous namespace and uses it for name IDs 1, 4 and 6 in NameTable(). The code that writes the page keeps a separate kTextFontName with the same text. If one of them is renamed, the document's font name and the font's name table drift apart silently. Codes() also rebuilds, with its own kHex table, the same four-digit hex loop that AppendHex4 already implements in the builder.

I'll move the name into the header as an inline constexpr kTextFontName, next to the other text-font constants. I'll also declare AppendHex4 there and move its definition out of the anonymous namespace so it gets external linkage. Then both local copies can go, and Codes() calls AppendHex4 directly. A test should check that the name table entries match the name the PDF uses, and that glyph codes still come out as upper-case four-digit hex.